Materials given to the liquid indicator in deeper formats, such as 16 bits per channel, are flattened to 32 bits per pixel when set, so their precision is lost before rendering. Such materials should be kept in their own format and still render correctly, both stretched and tiled, whether over the whole image or inside a region. Materials of 32 bits or less must render exactly as before, pixel for pixel.

Today every material is converted to 32 bits on the way in. That lets DrawMaterial tile any non-stretched material with a single fillRect using a QBrush built from the image. DrawMaterialInRegion does the same with one pattern fill whenever the mode is not mmStretch. Once deep materials are no longer converted (only an indexed image whose colour table does not cover its pixels still goes to 32 bits), that pattern-fill route becomes a question for them. A texture brush blends like drawing tile by tile only for materials of up to 32 bits per pixel. For deeper ones I want the exact blending of drawImage, so I keep the brush path only when material.depth() is at most 32.

For deeper materials, DrawMaterial draws one drawImage at each position from TileOrigins over the canvas width and height. DrawMaterialInRegion skips its pattern branch and falls through to the code after it, which probably already handles tiles for stretch mode and needs a look to confirm it tiles correctly too. A null material has depth 0, so it still takes the brush branch and returns early as before. The header comments need rewording to match the new behaviour. Tests should check that 32-bit tiling is unchanged pixel for pixel. They should also check that a 16-bit-per-channel material tiled over the whole image and inside a region matches drawing it tile by tile, including the partial last column and row.